The HTTP share server handles names in the Windows code page. A file or folder whose name that page cannot hold can't be requested, linked or listed correctly. Paths should work in full Unicode, so any shared name can be reached and matched regardless of letter case.

The interface for share queries documents that BaseFolder gives the folder without a trailing backslash, and that FindSharedEntry matches a row's path "without regard to letter case". It says nothing about encoding or about which case folding applies. Other files are moving to UTF-8. Request decoding now produces UTF-8 text, ShareRow paths are UTF-8, and the route code compares FoldCase of the row text with FoldCase of the request path instead of comparing byte lengths. So the contract here has to say what implementations and callers now assume. Paths and the folder are UTF-8, and the case-insensitive match is simple case folding on both sides. That way a lookup's result agrees with the route's own FoldCase check.

Within this header only the comments change. Implementations of FindSharedEntry and LookUpSharedEntry probably still need a look, so that they fold the way case_folding does rather than with a code-page-based compare. A test should cover a non-ASCII name that differs only in case, for example Greek or accented letters. It should also check that an empty path still gives -1.